The AVX2 path that warps a row eight pixels at a time fetches its texels with a hardware gather. On the machines measured, the gather is no faster than plain loads, so the instruction adds nothing. Replace it with simple per-texel fetches into `out`, keep the output bit-for-bit identical to today's, and update the function's comment so it no longer says the texels are gathered.

Today `warpRowAvx2` computes the same integers as `roundRow` and then builds a texel index for each of the eight lanes. The index is the row (b masked by `side`, shifted left 8) OR'd with the column ((a + scroll) masked by `side`). It passes that index vector to `_mm256_i32gather_epi32` with scale 4 and stores the result unaligned into `out + x`. The task states that the gather is no faster than scalar loads on the machines measured. So I store the index vector into a 32-byte-aligned local array of eight `uint32_t` and copy `texels[index[k]]` into `out[x + k]` one lane at a time. An aligned store suits that local buffer. The arithmetic stays the same, and so do the near-boundary tracking and the movemask return value.

The indices come from the same mask operations, so the same lanes address the same texels. The results must be identical, including for negative or wrapped values of a and b. The scalar form also uses unsigned indices, where the gather treated them as signed ints. That does no harm, because the masking keeps every index in range. A test should compare the AVX2 output with `roundRow` across many rows, with nonzero `off` and with coordinates that wrap. I should also check the doc comment above the function, since it describes how the texels reach out.